The page tests, this DevPathValidator test among them, depend on the installer's own test support: its fixture, its application and its command constants. They should run on plain drives C: and A: with an ordinary application on the headless screen. That way the path pages can be tested, and kept, without pulling in the installer. Path buffer sizes should come from one named size, not a scattered 260.

This test builds each table row from an InstallerFixture and a separate TTestInstaller that it creates and destroys by hand. It keeps the page's data record in a literal char[260]. That ties the path-validator test to the installer's support header, and the 260 repeats a size that the page and its input line also spell out on their own. The shared page support is moving to a testing header whose PageMachine owns everything. It holds the temp drives and headless driver as a PageScreen, sets the screen driver and directory source, and creates and destroys a plain TApplication. So each row here should simply create a PageMachine and alias its screen.

Because PageMachine destroys its application in its destructor, the explicit TObject::destroy(app) goes away. Leaving it in would destroy the application twice. The record buffer should use pathRecordSize so that it matches what runPage and TPathDialog use. The rows still need one machine each, so that history and the current directory cannot leak between rows. The test must still pin down two things: the accepted text ends the page with cmOK, and the recorded path, the shown line and the page title after Enter are unchanged. Other page tests need the same include switch.